When an HRM file name has a non-ASCII character just before the dot, the offered candidate names for its companion files are broken. Only the last byte of that character is dropped, so the names are invalid UTF-8. The whole character should be replaced by 1 and 2, whatever its length in UTF-8.

Right now candidateNames finds the first '.', builds the stem from everything up to point - 1, and appends "1.hrm" and "2.hrm". That drops exactly one byte. For a name like "ridå.hrm" it keeps the lead byte 0xC3 and loses only its continuation byte, so the stem ends in half a character. File names are UTF-8, so the cut has to land on a character boundary. I step back from point - 1 while the byte there is a continuation byte (top bits 10) and stop at index 0. A full decoder seems like too much when all I need is the start of one character. Names with no dot, or a dot at position 0, still return nothing.

The tests should cover a two-byte character before the dot, a three-byte euro sign with a two-byte character earlier in the stem that must be kept, and a four-byte character that makes up the whole stem, which should give plain "1.hrm" and "2.hrm". The existing ASCII cases, including "a.b.hrm", should keep passing unchanged.